The PHP code helpers and the database panel pass the page's encoding around as a string marker ("iso", "win", "utf8"). A typo or an unexpected marker compiles without complaint and quietly falls back to ISO-8859-2. The page encoding should be a checked, closed set of values, shared with the editor's document text code. Then the connection character set, the check for characters outside the page and the HTML charset cannot drift apart.

Today PhpCode::Connection carries a QString page defaulting to "iso". characterSet and charactersOutsidePage compare that string against "utf8" and "win", and anything else counts as iso. The panel gets its marker from the current editor's encodingMarker() and falls back to "iso" when there is no editor. Meanwhile the document text layer is replacing its Iso/Win/Utf8 string constants with a proper encoding type. Keeping strings here would mean converting back and forth, and a wrong spelling would go unnoticed. So the header takes PageEncoding from pageencoding.h.

The Connection field, characterSet and charactersOutsidePage all take it. characterSet uses a switch over all three cases, so the compiler can flag a case that is missing. In charactersOutsidePage the iso flag becomes an exact comparison with Iso instead of "not win", which means the same thing now that only three values exist. htmlCharset changes the same way. The panel drops pageMarker() and asks its services for documentEncoding(); that helper still needs a look, in particular what it returns when no editor is open. The tests iterate over the enum values and should pin each one's character set and its characters outside the page.